The menu and game-flow comments talk about raw selection numbers (0, 16, 17), and the main menu's contract leaves out what happens when the quit request is raised. The docs should use the named selection codes and say that a quit request makes the menu return the exit code, so readers can trust them.

Today the comment on MainMenu says Start gives kSelectNewGame and Exit or Escape give kSelectExit. It says nothing about the quit request, although GameMain's comment says the flow stops when the menu returns 17 or the quit request is raised. ActOnSelection's comment lists the raw codes 0 and 16, and PlayGame tests startLevel against a literal 0. A reader has to match those numbers against the constants in frontend/menus.h by hand. I'll name the quit request next to Exit and Escape as a path to kSelectExit in MainMenu's comment. I also need to check that the menu loop really returns kSelectExit when quit is raised.

In the flow files I'll write kSelectExit, kSelectNewGame and kSelectClearHighScore in place of the bare numbers, and compare startLevel with kSelectNewGame. The values don't change, so behaviour shouldn't either. The 1..15 level range stays numeric because no named constant appears to exist for it. The longer comments get rewrapped. A test should raise the quit request while MainMenu runs and check that it returns kSelectExit. Another test should check that ActOnSelection(kSelectNewGame) still plays the story first.